The equation checker's parser and the equation data code each keep their own private copies of the same formula character tests and the past-the-end character lookup. Both files should use one shared definition, so the two readers of a formula cannot drift apart and classify characters differently.

Today this file defines IsUpper, IsLower and IsDigit as plain ASCII range checks, along with At, which returns a blank for any index outside the string. The equation data file has the same four helpers, and there the At copy is commented as letting the scan look past the end of a formula and see nothing. Two copies can be edited apart without anyone noticing, and then the checker and the data side would read the same formula differently. I will move the four helpers into one shared header, chem/FormulaChars.h, under a FormulaChars namespace. Each file then pulls the names in with using declarations, so none of the call sites change.

DigitValue stays local. It differs between the two files: the data file documents its version as giving 0 for a non-digit, so it does not belong in the shared set. The shared At has to keep both rules: a negative index and an index at or past the size both give a blank. One copy used at() and the other used [], which behave the same on a const QString, bounds assertion included. A small test should check ASCII letters and digits at the edges of each range, a non-ASCII letter returning false, and At at -1 and at size().